ReadFileUpTo allocates a buffer of the full bound plus one byte before reading anything. Callers pass large bounds, so reading even a tiny file costs memory proportional to the bound. Memory should track the file's actual size, and the function's results should stay exactly as they are.

Right now ReadFileUpTo builds a string of max_bytes + 1 zero bytes, does a single read into it, returns nullopt if the stream is bad, and then shrinks the string to gcount. The extra byte is how a caller can tell that a file exceeds its bound. The waste is that the allocation is sized by the bound, not by the file. With a generous limit, every small config file temporarily costs that whole limit. I could stat the file first and size the buffer from that, but the size can change between the stat and the read, and special files may not report a size at all.

Instead I will read in fixed pieces of 64 KiB. Each piece grows the string by the smaller of kPiece and the remaining max_bytes + 1 - at. I shrink back to what gcount reports, bail out on bad(), and stop on EOF or a short read. The loop keeps going while the size is at most max_bytes, so it still stops at max_bytes + 1 bytes and the over-bound signal is preserved. Tests should cover an empty file, files of exactly max_bytes and max_bytes + 1 bytes, a file larger than one piece, a file larger than the bound (the result should be max_bytes + 1 long), and max_bytes of zero.